The soak run only checks that the updater reports success and that the box's stored image (for a download) or the target file (for a receive) ends up correct. It never checks what the updater says about the image it moved. The updater now builds its per-port result from the transfer's events, so that result could describe the wrong size, checksum, verdict or number of resends while the bytes themselves are still right, and the soak would pass. I want every successful run to confirm that the reported image matches what actually went over the line. Mismatches should be counted in the final report and should fail the soak.

Today RunOne starts with outcome set to Outcome::Usage and then keeps only `updater.Run().outcome`. Everything else the updater returns is dropped. After a success the harness compares the stored image or target against the payload and then returns std::nullopt. Nothing it does looks at the per-image part of the result. The updater now gets its picture of a transfer through an observer on the transfer, not by watching bytes on the writer, so the account it reports is derived separately from the data. It can be wrong even when the data is right, and this harness is the place to catch that across many random plans.

I'll keep the whole vandrelux::cli::PortResult from Run(), still inside the scope where the console and updater live, and take the outcome from it once that scope ends. The code that follows uses outcome as before, so EndBox and the later checks behave the same. I prefer the structured result over scraping console text. The fields are already there, and `vandrelux::cli::ToJson(result).dump()` gives a complete, readable failure message at no extra cost.

The expected values depend on direction. For a download, what went over the line is `Padded(payload)`, not the raw payload, so the size and the sum have to come from the padded bytes. For a receive they come from the payload itself. I'll take the sum with std::accumulate starting from `std::uint32_t{0}`, which keeps the arithmetic in 32 bits like the box's byte sum; that needs `<numeric>`. There must be exactly one image, marked accepted, with matching size and checksum. Resends should be 1 only when the plan is a download with `nakVerdict` set, and 0 in every other case. This check runs only after the byte comparison has passed, so a wrong image is still counted as wrongAccepted and not double-counted here.

Around that, Totals gets a new counter, wrongReports. The final summary gets a new line for it, and the arguments to the fprintf have to follow the format order exactly: wrongReports goes after boxViolations and before the descriptor and memory figures. The ok condition must also require wrongReports to be zero, otherwise a drifting report would be printed but would not fail the run.

The harness is its own test. What it needs to pin down is that a clean soak reports zero wrong accounts across both directions and across the NAK-verdict plans, since the resend expectation is the part most likely to be off by one. If the other half of the updater work gets the counting wrong, this check should turn the soak red with the JSON in the message.